The Bluetooth client in vexod has no coverage for losing the D-Bus system bus, nor for starting when no system bus is reachable. If the bus daemon dies, the adapter should read as unpowered. A "system bus connection lost" line should be logged, and the adapter logged as out of reach. A failed start should report why it could not connect.

Today the BluezClientTest suite covers BlueZ itself stopping and starting, where vexod logs that the adapter hci0 "is gone: BlueZ stopped". Nothing tests the bus daemon going away under the client, or the client starting with no reachable bus. BluezMock can stop bluetoothd but not the bus, so it needs a stop_bus(). I use SIGKILL, not SIGTERM, and wait up to 5000 ms. On SIGTERM the daemon may still announce that org.bluez has gone, which would send the client down the "BlueZ stopped" path instead of the lost-connection one.

The test adds hci0, starts the client, kills the bus, and waits for an "adapter " event. It then checks that powered() is false. One log line must start with "<vexod> system bus connection lost: ". Only the prefix is checked because the error detail after it probably varies. The out-of-reach message is checked in full. For the start failure, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. A fresh client's start() must then return false with the error "cannot connect to the system bus: No such file or directory". The client code probably needs changes so that it produces exactly these messages. Whether setenv leaks into later tests still needs a look.